Callers that handle a failed bus operation (the background poll, quiet per-device probes) have no shared way to tell whether a status means "the device or link could not be reached" or some other error. They need one consistent answer, so that unreachable devices are handled alike everywhere rather than by ad-hoc checks.

Today the status-log code can only say whether a status is "quiet" through IsQuietStatus. That is a logging policy: it decides what gets suppressed, and it happens to include E_OBSOLETE_DESC and E_OBSOLETE_DEVICE. It does not answer the separate question of whether the failure came from communication. Reusing it for that would tie two decisions together that should be able to change independently. So I am adding a sibling predicate as a plain switch over the communication-class codes: E_INVALID_DESCRIPTOR, E_TIMEOUT, E_COMM_ERROR, E_OBSOLETE_DESC, E_SERVER_NOT_RESPONDING, E_OBSOLETE_DEVICE, E_SERVER_CONNECTION_LOST, E_NETWORK_DISTURBED and E_APPLICATION_UNREACHABLE. Everything else returns false.

I include the descriptor codes because a descriptor that goes stale or invalid is what a dropped link usually leaves behind. The function needs a declaration in the matching header. The places that should call it, probably the poll and probe paths, still need a look. A test should check that each listed code gives true, and that E_OK and an unrelated error give false.